The gateway's `--metrics` endpoint has a test for the happy path after a scripted run, but none for misbehaving clients. Nothing checks that it answers only reads and rejects other methods properly. Nothing checks that a client sending a header that never ends gets cut off rather than tying up the gateway. Nothing checks that a normal scrape still works afterwards.

Scrapers and stray tools reach this port, so one bad client must not take the metrics away from everyone else or bring the gateway down. I want these behaviours pinned by a test.

The observability tests start a Gateway against a TestPty device with `--metrics` on a loopback address. The existing `metricsAfterAScriptedRun` checks the output through an external check process. To cover hostile clients I need two kinds of access. One is an ordinary HTTP client that can send another method and read status and headers; curl does this well, so the test skips when curl is missing. The other is a raw TCP client that writes bytes with no HTTP framing, because no well-behaved client will send a header with no terminating blank line. Both belong in shared test helpers rather than in this file, since other tests will probably want them too.

The sequence is as follows. Wait until the port accepts a connection, because `WaitBound` alone may come before the listener is up. POST to /metrics and expect 405 with `allow: GET, HEAD`. Then open a raw connection and push a request line plus an `X-Pad` header of 16 MiB of `a` with no terminator. The gateway should stop reading long before the end, so the send may fail partway, and I deliberately ignore its result. What matters is that the client then reads a 431 and sees the connection closed, each within 30 seconds.

The last step is the real point. A fresh GET of /metrics must still return 200 with the Prometheus text content type, and `quorvane_port_open` must still read 1. The gateway process must also still be running. That shows the bad connection was shed without harm to the rest. The port is fixed at 9776, so it has to stay clear of the ports other tests use.